QML code can use PeakExtractor, WaveWriter and the other AudioKit helpers as singletons, but it cannot use AudioKit's WaveLoader, so scripts have no way to load wave files. Expose WaveLoader to QML as a singleton named WaveLoader, alongside the existing AudioKit types.

This file registers AudioKit classes with QML through small foreign-type structs. Each struct pairs Q_GADGET with QML_FOREIGN pointing at the AudioKit class, QML_NAMED_ELEMENT for the QML name, and QML_SINGLETON where that applies. PeakExtractor and WaveWriter are handled this way, but WaveLoader has no entry, so QML cannot reach it. I take the foreign-struct route rather than putting the macros into WaveLoader's own header, because the AudioKit headers here are registered from outside. The QuickToolkit classes do it the other way: they now carry QML_ELEMENT or QML_NAMED_ELEMENT plus QML_SINGLETON directly in their class declarations.

I include the WaveLoader header and add a WaveLoaderInfo struct next to WaveWriterInfo, marked QML_SINGLETON like its neighbours. A singleton only makes sense if WaveLoader is stateless or shared. I still need to check that WaveLoader derives from QObject and that the QML engine can construct it. If it lacks a default or QObject-parent constructor, it probably needs a create() factory. A test should import the module in QML, confirm WaveLoader resolves as a singleton, and call one of its loading methods.